The Designer's question list, lstQuestion, is no longer a list widget, so the random-walk driver and the other Designer tests that look it up as a QListWidget get nothing back. They need to keep driving and checking that list whatever view class it is.

Today DesignerStep finds the list with findChild<QListWidget*>("lstQuestion"). Once lstQuestion is a QListView backed by a model, that cast fails and returns a null pointer. Every later use of it would then crash or quietly skip steps. The same lookup appears in many tests: the fixture launcher, the window-flow tests, interchange, memory and the model-checking driver. So the fix belongs in one shared helper, not in each file. I could cast to QListView everywhere and call model() and selectionModel() at each site, but that spreads boilerplate for count, setCurrentRow with flags, adding a row to the selection, sorted selected rows and row text. One probe that wraps the view and offers those verbs keeps each call site about as short as before. It is also the only place that knows how the model is read.

In this file I only swap the lookup for the shared one and drop the QListWidget include. The rest of DesignerStep should keep working if the probe answers the same calls. I still need to check which calls it actually makes. The probe should fail loudly if lstQuestion is missing. It must also handle a current row of -1 and keep selection semantics: select adds to the selection, and setCurrentRow with ClearAndSelect replaces it. The existing walks and the window-flow tests comparing count and currentRow pin that down.